Typing into the chat and rename lines loses or misplaces characters in several cases. The numeric keypad types nothing into either line, even with NumLock on, and its Enter should commit the line. Text that an input method delivers after its key press, behind other keys or in a later batch of events, can land in the wrong place or vanish. Separately, when the window moves under a still pointer, the game never learns the cursor's new spot over the window, so hover is stale. Typing and hover should behave correctly in all of these cases.

Right now named_key_from_keysym treats only keysyms without the scancode mask, from 32 up and not Delete, as characters. Every keypad symbol carries that mask, so keypad keys come out as NamedKey::Other and type nothing. A digit typed on the keypad with NumLock on never reaches the chat or rename line. The existing event loop test pushes one batch of SDL events and checks the game's events in order. The queued-keys test covers only keys sitting behind the key that opens a line in the same batch.

Text events are the harder part. SDL sends SDL_TEXTINPUT separately from SDL_KEYDOWN, and an input method may commit the text on a later system event. The text then shows up behind Backspace, behind Enter, behind arrows, or in the next batch. Its key press was already routed, to a hotkey, to opening a line, or to typing into one, and the text has to follow that press. The key that opened a line must never type into it. A key typed into the line must, even if its text comes after the Enter that commits it. A key that types nothing, such as an arrow, an F-key, or a keypad digit with NumLock off, must not claim the next text, which belongs to a later key. I plan to look through SDL's queue for the first text event that comes before any still-queued key press, and take it only then. That keeps a text event from being paired with the wrong press.

To test this without a real input method, I want the real loop to deliver events in separate batches. The helper opens a bare window, pushes one pass of events, and asks for a redraw. It pushes the next pass only when that redraw arrives, which means everything earlier has been handled. After the last pass it pushes SDL_QUIT, and it checks that every pass was used. Each case then checks the open chat line, that the rename line is closed, the settlement name, and the last log entry. The InputWindowPlay test with xdotool can exercise real X keypresses, with NumLock set and restored around the typing.

The cases need to pin specific edges. With NumLock on, renaming through keypad 1, 2 and plus gives "Thornmere Campa12b". The plus does not show up in the name. A chat committed by the keypad's Enter logs "1+2". With NumLock off, keypad 1 and 2 arrive with no text, then keypad 7 arrives with its "7" in the next batch, and the chat must read just "7". N's text arriving in the next batch, or behind Backspace, must not enter the rename line, and Backspace must still delete the "p". A hotkey K pressed before the opening Enter, whose text arrives after that Enter, must not type "k".

The window move is a different hole. A window that moves under a still pointer gets no motion event, and SDL's global pointer state is refreshed only by device motion. So I'll track the pointer on screen from the window's own events, in order. Each motion is recorded relative to where the window's corner was at that moment, and each move emits a cursor event with the pointer's new spot over the window. The batch test already leaves the pointer at (100, 50) and then resizes the window. Moving the corner by (30, 20) from SDL_GetWindowPosition should produce "cursor 70 30" right after "resized 1366x800".

The cursor event must come after the resize in the expected sequence. The move event's numbers are window units, and the tracking stays in window units throughout, so no drawable scaling applies here.